Several source and test files have lines that run well past the project's column limit and don't match what the formatter produces, so a formatting check or reformat gives noisy, unrelated churn. Bring them in line with the configured style without changing any behaviour.

In the VideoControls test, TimeReadsAsAClock keeps its table of position, duration and expected text on one very long line. The loop that checks VideoControls::timeText against each row is a single-line statement too. The same kind of overlong line shows up elsewhere. Examples are the hour branch of clock, the one-line timeText body, several EXPECT_EQ calls in other tests, and a slot declaration. A few continuation lines are also misaligned by a column, and one trailing comment is padded.

I want the result to be exactly what the formatter emits, not hand-tuned wrapping. So the table becomes one initializer per line, with the entries aligned under the first brace. The loop body moves onto its own line, with no braces added. The values and expected strings must stay exactly the same, including the negative-position row that expects "0:00 / 0:00". That way the test still pins timeText's output, and a formatter check over the tree should come back clean.